CheckRoom on the paragraph list is declared const, but to check a paragraph's length it casts away constness to call Node. The declaration hides that the check can alter the list's state. It should declare this honestly and keep returning the same codes.

Right now CheckRoom is a const member. When paragraph is nonzero and paragraphs is zero, it reaches the node through const_cast<TParaList*>(this)->Node(paragraph). It then compares node->Length() + bytes against the smaller of paraLengthLimit_ and MaxParaBytes. Node is non-const, probably because it moves some internal lookup position. So a "read-only" check is really mutating the object. Calling it through a const object would be undefined behaviour, and the signature misleads anyone reasoning about side effects. I could add a const overload of Node, but that means duplicating or splitting the lookup logic. Dropping const from CheckRoom in both the declaration and the definition is the smaller, honest fix, and it lets me call Node directly.

Anything that calls CheckRoom through a const TParaList reference or pointer will stop compiling. I still need to look for such callers and decide whether they should hold a non-const reference. The logic itself stays as it is: the paragraph-limit branch and the 16-bit length cap are untouched. A test should pin down that CheckRoom still returns 268 when the node's length plus bytes exceeds the limit and 0 when it fits. It should also check that a paragraph number Node cannot resolve skips the length check.